Programs launched by the test helpers inherit this process's full environment, so a program under test can read or write the user's real home, runtime folder, settings, lock and shared all-users data. Tests need to start programs against a throwaway desktop environment instead, so running the suite never disturbs the user's own files.

Today ChildProcess takes only the argument vector and starts the program in the background, killing and reaping it at destruction if it is still running. The child probably just inherits whatever environment the test process has. That is why a program that keeps a lock, a settings file or per-user data ends up in the real home and runtime folders. I want callers to pass extra "NAME=value" entries that replace or add to the inherited environment. Defaulting that parameter to empty keeps every existing call site compiling and behaving as before. The alternative, setting variables in the test process itself, would leak into other tests sharing the process, so doing it per child is cleaner.

I'll also add a helper that builds the variables for a private desktop under a given root. It creates home, runtime, settings and all-users folders there and returns the entries. The spawn code has to merge the entries, letting a given name override the inherited value rather than appear twice. The runtime folder may need restrictive permissions, which still needs a look. A test should pin down that an overridden variable reaches the child with the new value, and that unrelated inherited variables still pass through.